The artwork tool draws the button images, the About picture and the window icon, but it does not draw the icons an installed program needs. On Windows, the executable has no icon of its own. One is wanted that also looks right on displays limited to 16 or 256 colours, not only in true colour. On Linux, the desktop has no icon to show in its menus and launchers. The tool should draw these as well, from the same drawing as the window icon, so that every icon of the program matches and can be regenerated with one build target.

Today `main` builds a list of `programIcon` images at 256, 48, 32 and 16 pixels and hands it to `writeIcon`, which writes `ico256x256Win.ico`. The 256-pixel image goes in as PNG. The others go through `dibData`, which only knows one format: a 32-bit BGRA DIB, with the header's height doubled and an AND mask built from pixels whose alpha is below 128. The directory entries hard-code a colour count of 0 and a bit count of 32. That is fine for a window icon on a modern system. A Windows program icon, however, traditionally carries low-colour variants too, and the current writer cannot express them.

So the core need is for the icon writer to carry a colour depth per image. I'll pair each `QImage` with its bits per pixel (4, 8 or 32) and let both `dibData` and the directory entries read it. The alternative would be separate writer functions per depth, or a global flag. Pairing is simpler and lets one file mix depths freely, which is exactly what a program icon file does.

For the paletted forms, `dibData` needs a colour table and packed index rows. Transparent pixels have no meaning in a palette, so I'll first composite the image onto black in an RGB32 image. Those pixels become index 0, and the mask still hides them, since I keep computing the mask from the original alpha. For 4 bits I'll convert against the standard 16-colour Windows palette. For 8 bits I'll let Qt choose the palette, with `Qt::ThresholdDither` so small icons do not get speckled. Qt may return fewer than 256 entries, so I'll pad the table with black to a full 256, because the header's colour count is written as `1 << bits`. Rows now vary in width, so I'll compute the stride as the bit width rounded up to four bytes and write each row padded. 4-bit rows put the even pixel in the high nibble. The header's image size becomes `(stride + maskStride) * height`. In the directory, the colour count byte is 16 for 4-bit images and 0 otherwise, and the bit count field holds the actual depth.

In `main`, the window icon stays as it was: 32-bit at 256, 48, 32 and 16, written to `ico256x256Win.ico`. The new program icon reuses those entries, adding 4-bit images at 32 and 16 and 8-bit images at 48, 32 and 16, and goes to `windows/tessaro.ico`. For Linux desktops I'll also save `icons/tessaro-<size>.png` at 16, 32, 48, 64, 128 and 256, which are the usual icon theme sizes. `arg` with `_s` literals needs `using namespace Qt::StringLiterals`. The header comment should list the new outputs.

Other work depends on this. The Windows resource file and the install rules in the build have to pick up the `.ico` and the PNGs, and the target folders probably need to exist before saving. That still needs a look, since `save` and `writeIcon` may not create directories. Installation work elsewhere is also moving data lookup relative to the executable, and preferences to a user folder when the program's folder is read-only, which fits an installed layout.

A test should read the written `.ico` back: check the count of entries, each entry's size, bit count and colour byte, and that the offsets and lengths tile the file exactly. It should decode the 4-bit and 8-bit entries and compare a few opaque pixels against the palette, and confirm that transparent corners are masked. It should also check that each PNG exists at its stated size.